Collapsing groups in a prepared report produces a copy that silently drops any PreparedReport member not explicitly copied. New or overlooked settings vanish from the collapsed view. The collapsed report should keep all non-page state of the original.

Right now withCollapsedGroups starts from a default-constructed PreparedReport and copies fields over one by one: styles, pool, pictures, warnings, title, showPrintDialog and printer. Any member missing from that list silently reverts to its default in the collapsed report. Every new field added to the class must also be remembered here, which is fragile. The function then rebuilds pages, using newPage and newIndex to remap old page and item positions.

I'd rather copy *this wholesale and then clear only what the rebuild repopulates or what holds indices into the old pages. That is pages, outline, drillGroups and drillSpans. Those must be emptied because keeping them would leave stale page/item references alongside the rebuilt ones. I still need to check that the rest of the function refills outline and the drill data from the remapped indices, and that no other member points into pages. A test should collapse a group and assert that a field beyond the old list survives unchanged, and that outline and drill entries reference valid new pages.